The settings dialog builds its last three option groups — Keys, HEX file and Time stamps — by writing out the same sequence three times over. Each one makes a group box, gives it an object name, adds a label and a field, sets the label's buddy and lays them out in a row with a stretch. Each spin box also repeats its own construction, name and range. This is a refactor: the dialog should look and behave exactly as it does now, with the same titles, object names, shortcuts, tooltips and ranges. The goal is that adding another single-field option is short and consistent.

Right now buildControls sets up Keys, HEX file and Time stamps by hand, and the steps are almost the same each time. A QGroupBox is created with a title and an object name through QStringLiteral. A QLabel comes from the existing label helper and is parented to the box. Then comes the field: m_enterSendsCombo through the list helper, or a QSpinBox built directly with an object name and a range. After that the label's buddy is set, a QHBoxLayout is created on the box, and label, field and a stretch of 1 are added. The only differences between the three are the titles, the names, the label text and the field itself. A fourth option would mean copying the same block again, and it would be easy to forget the buddy or the stretch.

My plan is to take the repeated parts out into small lambdas inside buildControls, next to the label and list helpers that already exist there. A spin lambda mirrors those two: it takes a name, a parent, a min and a max, and returns a named, ranged QSpinBox. A fieldBox lambda creates the titled, named group box. An addField lambda takes the box, the label's object name, the label text and the field. It creates the label, sets the buddy, and builds the row layout with the stretch. I'm keeping these as local lambdas rather than new member functions so they stay as local as the helpers already there and the class declaration doesn't change. The General and speed frames above use different layouts, so I'm leaving those alone. The comment on the new helpers will say they are meant for the options after those two frames.

Some details have to be preserved exactly. The object names switch from QStringLiteral to QLatin1String(name), the same way the other helpers do it. That changes only how the string is built, not its value, so frameKeys, frameHexFile, frameTimeStamps, spnCodeMemory and spnStampGap all stay as they are. The label texts keep their ampersands, so the E&nter, &memory and &gap mnemonics still point to the right fields through setBuddy. The ranges stay Settings::MinCodeMemoryKB to Settings::MaxCodeMemoryKB for code memory and 1 to 3600000 for the stamp gap.

Order matters in a couple of places. Before, the label was created before the field. Now it's created inside addField, after the field. Neither the layout nor the buddy link depends on the order widgets are created. But tab order between widgets that aren't explicitly ordered follows creation order, so within each box the field may now come before its label in focus order. Labels don't take focus by default, so this should make no difference; I'll still check whether setTabOrder is called anywhere. The tooltips on the combo and the stamp gap spin are still set right after the widgets are made, before addField runs. The combo's items and the comments about Settings::EnterSends and the HEX load summary stay where they are.

Also, addField creates a QHBoxLayout with the box as its parent, which installs it as the box's layout. Each box gets exactly one field, which is how all three use it. Calling it twice on the same box would fail to install a second layout, so the comment should say one field per box.

Nothing outside this function needs to change as long as nothing looks up the removed local variable names. Those were locals, so that's not possible. Tests or other code that find widgets with findChild by object name should keep working. A test should check that each of the three boxes can be found by name, that each label's buddy is the matching field, that both spin boxes have the expected minimum and maximum, that the combo still lists CR, LF and CR LF in that order, and that the tooltips are still there.